On POSIX, when a listing needs anything beyond an entry's name and directory bit, every entry gets the full completion: the inode is statted and the stored hidden/system bits are read, even when the settings use only one of the two. Listings should fetch only the parts they actually read.

Right now `complete_find_data` on the POSIX layer does everything in one go. It calls `fstatat` (following links, then falling back to no-follow), fills in the size and the three times, and sets read-only from the write bits. It then always ORs in `stored_dos_attributes`. `list_matches` calls it whenever `walk->details_needed` is non-zero, so that field works as a yes/no. Filtering on hidden or system alone still pays for a stat, and sorting by size still pays for the stored-attribute lookup.

I'll make `details_needed` a mask of parts and pass it straight through. `complete_find_data` gains a `parts` argument, with one bit for the inode and one for the stored attributes. `entry_details_needed` has to return that mask, and its comment changes to match. I still need to check its body.

One edge case: if the inode is requested and both stats fail, the function still returns early, so the stored bits are skipped, as they are today. If only the stored bits are requested, no stat happens at all. The Windows stub just takes the extra int. The existing tests and `list_directory` pass the full mask, so they behave as before. A new test should show that asking for only the stored attributes leaves the size and times untouched, and that asking for only the inode adds read-only but not hidden.